Several source lines run past the project's line-length limit. In this test file, the loop in the focus test that copies each backend call's kind, target and name into the `seen` list is one long line. It should be wrapped to match the project's formatter, so formatting checks pass and the code reads consistently.

In the focus test for Space or Enter pressing the focused control, a for loop walks the backend calls from `before` to the end. For each call it pushes `kind`, `target` and `name`, joined by spaces, into `seen`. The loop header and its body sit on one line that runs past the column limit. Other files are being reflowed the same way, with long statements, initializer lists and lambdas broken at the formatter's preferred points. So this is probably a formatter pass rather than a logic fix.

The least intrusive fix is to put the loop body on its own indented line under the header and keep it unbraced, the way the formatter itself would place it. I won't rewrite it as a range loop or pull out a helper, because that would change behaviour-bearing code in a test whose expectations depend on the exact strings. Nothing semantic changes, so the test's assertions and the contents of `seen` should stay identical. Rebuilding and running the test is enough to confirm that.